When a benchmark run selects many sort libraries, each cell starts one measuring child per library plus one for the routines and references, all at once. The child tracking has a fixed capacity, and nothing checks it up front. A run that needs more children than fit should be refused with a clear message before anything is measured, not fail partway through.

Today the child-process code on both POSIX and Windows keeps the running children, or their jobs, in a fixed table of kMostChildren entries so the interruption handler can reach them. That constant is private to each platform file. Preparation in the measure path checks memory, outputs, machine counts and the baseline, but it never checks how many children a cell will start. So a selection with enough libraries can exceed the table, and that probably only shows up once measuring has begun. I want kMostChildren moved into the shared child_process header so preparation can see it. Then a new check can compare the cell's process count, from CellProcesses, against it and refuse with the exact count and the limit. I'd rather refuse early than grow the table dynamically, because the handler reads it without locking and a fixed table suits that. I'll run this check first in Prepared, ahead of FitsInMemory, since the count is a cheaper and more basic reason to refuse.

The boundary matters. kMostChildren libraries plus the routines' child make kMostChildren + 1, which must be refused, and exactly kMostChildren must still pass, given the <= comparison. The test loads the single-sort plugin kMostChildren times under distinct names and calls RunMeasureCommand. It expects exit code 2, empty stdout, and the full message on stderr with the "orvandel-bench:" prefix. That proves the run refuses before measuring.